The messages that explain why a path is not an ordinary file ("c'est un lien…", "c'est un dossier…", "c'est un périphérique…") can only be built from inside this platform source file today. Other parts of the toolkit need to refuse links, folders and devices with the same French wording on both Windows and POSIX, without writing the text again.

Right now NotRegularText(DWORD) sits in the anonymous namespace, next to AttributesOf and IsOrdinary. That gives it internal linkage, so nothing outside this translation unit can call it. It checks FILE_ATTRIBUTE_REPARSE_POINT first, then FILE_ATTRIBUTE_DIRECTORY. Anything else falls through to the device text, which fits the comment that devices such as "NUL" or "COM1" are caught by their type once opened. The POSIX side has the same problem: its NotRegularText(mode_t) is also file-local. The fix is to move the Windows function, unchanged, into toolkit::platform itself, before the anonymous namespace opens. The POSIX variant gets the same move.

I'm not making the function static-inline or duplicating it in a header. One definition per platform keeps a single source for the wording. Its behaviour stays the same, including the order of the checks, so a reparse point that is also a directory still reports as a link. A declaration probably belongs in a shared platform header, with a parameter type chosen per platform (DWORD versus mode_t), and that header still needs checking. Tests should pin down the three Windows strings exactly and the link-before-folder precedence.